The joint editor has no Coordinates page, so there is no way to see or change where the selected joints were created. It should show each axis of the selection. When the joints differ on an axis, that axis should show their mean, greyed, with an "Abs:" button that puts them all on one value. Typed or spun values should become the joints' creation coordinates, and the modifiers should run again.

In this header NumberTripleModel already handles the three edits, parsing typed text with readTyped and quietly taking text for spins. JointDisplacementModel shows how a page fills itself from a selection. I am adding a model of the same kind for creation coordinates. fill takes the mean when joints differ on an axis, and it records that axis as not uniform. commit needs to treat the two cases differently. On a uniform axis each joint simply gets the value. On a mixed axis each joint moves by the shown value minus the last one shown, so the spread between joints survives the edit. Then applyModifiers runs. The "Abs:" toggle sets the live position directly and restores the modified position when released, so the creation coordinates stay untouched until a commit.

I also want hasTypedChanges. Without it, when the page loses focus an unchanged but mixed mean would be read back and committed, and the joints would drift. The pagette does its work under the document lock, using a short lockTimeout in tests. Tests should cover three things: the mean is shown for differing values, a delta commit keeps the spread, and press and release of the toggle work as expected.